The menu bar is fixed once it is built. A program cannot put entries into a drop-down while it runs, cannot take entries out, and cannot grey an entry that does not apply at the moment. The editor needs this for an "Open Recent" list that changes as files are opened, and for commands that are unavailable at times. Greyed entries must not post their choice.

Right now the menu API builds everything up front. menu_item appends a QAction to the current target and records it in the record's items multimap under its id. menu_open_submenu creates a DrawnMenu and pushes it, but nothing remembers it, so the program cannot reach that drop-down again after menu_close_submenu. The only change allowed at run time is the check mark. I'm adding an optional id to menu_open_submenu that defaults to -1, so existing callers keep working. When the id is 0 or more, the record keeps the QMenu in a map keyed by that id. menu_add_item then looks up that drop-down and appends through the same helper that menu_item uses, so the new entries post MenuEvent just as built ones do. I'm pulling that helper out of menu_item rather than copying its body.

menu_remove_item deletes every action stored under an id and leaves submenu entries alone. menu_set_item_enabled and menu_item_enabled apply to items and to submenu entries alike. A disabled QAction ignores trigger, so a greyed entry posts nothing. Tests need to cover several cases: added items land in order and post their ids, removal leaves the remaining items intact, and an unknown submenu id, a plain item id or an absent menu returns 0. Removing an id twice must change nothing. Greying must block the choice for an item and for a submenu entry.